The replace question that appears when pasting over existing registry items is written with bare numbers: control numbers, icon numbers, and button numbers that double as the paste's answers. Its texts are reached through constants in the registry code. Nobody can tell which number is which label, icon or button. Nothing stops the buttons and the answers the paste code expects from drifting apart. This dialog should address its controls, icons and texts by the names the rest of the program and the resource script share, with no change in behaviour. If the buttons and answers ever disagree, the build should fail.

Today OnInitDialog fills the question's labels by looping over 1000 to 1005 (the "before" side) and 1006 to 1008 (the "pasted" side). For a key it hides 1002, 1003, 1006 and 1007. It sets icons on 1010, 1011 and 1012 from program icons 341, 140 plus the clamped type, and 358. In the single-item modes 1 and 3 it hides buttons 1 and 2 and slides 6 and 7 into their places. Fill and ReplaceTimeText load their texts through reg::kTextKeyWord, reg::kTextColumnData, reg::kTextDefaultValueName and reg::kTextWin9xDate. The code works, but a reader has to keep a map of numbers in their head. The button numbers carry extra weight: the dialog ends with the button's own number, and the paste code reads that number as its answer.

The project now has one header of names for every dialog, icon, control and text. The resource compiler reads it as well as C++, and other files are moving onto it: the message window uses IDD_MESSAGE and IDC_MESSAGE_*, and the value text code uses IDS_TIME_NOT_KEPT and IDS_NO_WRITE_TIME. I want this dialog on the same footing. The labels become IDC_REPLACE_QUESTION, IDC_REPLACE_ASK, the OLD/NEW size, type and modified names, and IDC_REPLACE_WITH. The icons become IDC_REPLACE_OLD_ICON, IDC_REPLACE_NEW_ICON and IDC_REPLACE_ARROW. The buttons become IDC_REPLACE_YES, _NO, _YES_TO_ALL and _NO_TO_ALL. The texts become IDS_KEY_WORD, IDS_COLUMN_VALUE, IDS_DEFAULT_VALUE_NAME and IDS_TIME_NOT_KEPT. The header's icon numbers match the old literals: IDI_KEY is 341, IDI_TYPE_FIRST is 140, and IDI_REPLACE_ARROW is 358. The IDC_REPLACE_* values still need a check against the dialog template, because the header says the numbers never change.

I could have added a translation from button to answer in the dialog's end handler. That would only add code to keep two equal tables in step. The header already promises stable numbers, so I only need to prove the equality. I'll put a static_assert in the anonymous namespace: IDC_REPLACE_YES equals reg::kAnswerYes, and likewise for YesToAll, No and NoToAll. Any renumbering on either side then breaks the build instead of quietly making the paste do the wrong thing.

The button placement needs care. The old code measured and hid buttons 1 and 2 as "yes to all" and "no to all", and moved 6 and 7 as "yes" and "no". The names must keep exactly that pairing: yes moves onto yes-to-all's place, no onto no-to-all's. That old 1 and 2 correspond to the to-all buttons is my reading of the code, probably IDOK and IDCANCEL. The header values for those names are what I have to confirm.

The type icon clamp stays as it was: types below 12 use IDI_TYPE_FIRST plus the type, others use 11. 140 plus 11 is 151, which is IDI_TYPE_CUSTOM, so larger types still get the custom icon. Type 11 lands there too, as before. The lowercasing of the item word and the [ITEM], [ITEMNAME] and [LEN] substitutions are untouched.

Beyond this file, the resource script for IDD_REPLACE should use the same IDC names, so template and code can't diverge. The reg::kText* constants this file used can probably go once no other caller needs them; I'll need to search for other uses. The static_assert is the real test for the answers. Beyond that, a check that the dialog shows the right labels, icons and button layout in key, value, single and multiple modes would confirm nothing moved.